When a device is present but does not answer, reading its state still counts as success today. The pages refresh and the profile hooks run, so silence looks like a ready device and can be saved as its settings. A read should be taken only when every command succeeds. A keyboard's working record should also come from its real active slot.

Right now ReadDeviceState ignores most failures. It discards the results of EnterSettingMode and ExitSettingMode, and each read that fails just leaves its part of the images as before. Unless a keyboard refuses the bank size, it then commits and runs refreshPages and the other hooks. So a disconnected mouse pad returns true, and RereadAndNotify posts the page message anyway. There is a second gap for keyboards: only slot 0 is read, but the working record is copied from the active slot. If that slot is not 0, its record is whatever the image held, which is zeros on a first start.

A bool cannot tell "stopped on too many keys" apart from "someone didn't answer", so I'll return a three-way result: Complete, Incomplete, TooManyKeys. Every command's status feeds one completeness flag. The read still runs to the end and still leaves setting mode. After that, an incomplete read commits nothing and runs no hook. Once the active-slot byte is known, I read that slot's record if the loop skipped it. The header comment needs to describe all of this.

Callers must change too. The state-read job in CMainWnd should map Incomplete to kNoAnswer and post the page message only on success.

Tests should pin down three things. A fault partway through the read gives Incomplete, calls no hooks and leaves the images unchanged. The existing checks need to compare against the enum. And a keyboard whose active slot is not 0 should get that slot's record.